Resolving a program file path by backslash name is slow: every time a name does not exist exactly as written, the program folder is listed again to find it in another letter case. Lookups should be quick even when done many times. They must still find files the program creates while running, such as the hand history, and copied path objects must still match shipped files in any case.

Today `ExistingName` is a free helper. It checks whether the name exists as written, and otherwise lists the folder with `entryList` and compares each entry case-insensitively. Every miss pays for a full listing. I will make it a const member. Each folder's listing is taken once, kept in a map from case-folded name to real entry, and reached through a pointer (`listings_`) so `Resolve` can stay const. Because the entries come in name order and an existing key is not replaced, the first of two entries that differ only in case wins, as before. The catch is that a kept listing goes stale. So the exact-existence check stays first. A file made after its folder was listed is then still found when asked for by its exact name.

The header needs the new members and the `Listing` type. A copy of `ProgramPaths` probably shares or copies the cache through that pointer. The test should resolve a missing `INFO.Jokro` first so the folder gets listed, then create `info.Jokro`. It should check that both the original and a copy find it by its exact name, and that the copy still maps `CHAT.ini` to `chat.ini`.